When a Win bet is placed with an amount below $2, the player is told "Minimum amount for Win is $2 / Your amount will be set $2". The bet label then shows 2, but the amount spinner still shows the old value of 1. The spinner should show the $2 the player was told about, so the screen does not contradict itself.

Today the minimum check on the Win path raises the bet amount to 2 and updates lblBetAmount. It leaves udAmount holding whatever the player chose, here 1. The test currently pins that split, with its comment saying the spinner keeps what the player set. The result is a window where the label and the spinner disagree right after a message saying the amount "will be set $2". The fix is to write the raised value back into udAmount at the same place the minimum is enforced, probably in the main window's Win handler. The alternative is to leave the spinner alone and only change the label, but that keeps the mismatch. I still need to check whether setting the spinner's value fires a valueChanged slot that re-sends the amount or resets the label. I also need to check whether any other bet type with a minimum follows the same pattern.

The test should keep its flow: select cmdAmount0, confirm udAmount is 1, go next, then click cmdWin. It should then assert that lblBetAmount is "2", that udAmount now reads 2 rather than 1, and that the prompter saw the exact minimum-amount message. The comment changes to say the spinner shows the $2 the label says.